At the moment a run starts on a melt whose oxides add up to far from 100 wt%. The melt is normalised, so a 150 % total silently becomes a quite different melt, and the run then fails deep inside a step with a message about the program's internals. Such samples should be refused before the run starts. The message should name each offending sample with its total, and a hydrous melt whose water brings it to about 100 % should still be accepted. Two smaller needs come with this. Starting again should keep the tables of the run just replaced rather than lose them. The run record of a melt typed in the window should also list its volatiles and trace elements, not only its oxides.

CheckRunStart gathers the problems that stop or qualify a run, but none of them looks at how much the melt adds up to. A melt with a typing slip, or with contents in other units, goes straight into normalisation. A total of 150 % becomes a melt with a third less silica, and what the user finally sees is a trace from somewhere inside a subtraction step. The check belongs where the other start rules are. It should be Blocking and placed ahead of the forward/reverse rules, so it is the first problem for every option.

I want the total in one place, so I'll write a small OxideTotal. It sums only oxides that are determined and positive. Not-determined cells and zero or negative values add nothing, which fits how the provenance text already picks which oxides count. Acceptance is the range LeastMeltTotal to LargestMeltTotal, and the message gives that range as 95 to 105 wt%. A hydrous melt analysed without its water reads low, so I accept the sample if either the oxides alone or the oxides plus H2O (volH) fall inside the range. I clamp H2O at zero so a negative water value cannot pull the sum down. Allowing either sum, rather than insisting on the oxides-plus-water one, means an anhydrous analysis near 100 % that also lists some water is not refused.

The message follows the existing pattern. It uses the plural helper and SampleList for the names, then gives each sample's total rounded to one decimal with FormatResultNumber. Only the first eight totals are written, followed by ", ..." when there are more, so a whole-file run with many bad rows stays readable. Samples with no melt (MeltOf returns null) are skipped.

The second need is to keep the earlier run's tables. EarlierTables already finds them, so KeepEarlierTablesAsPrevious renames each of them, plus the run file if it exists, by appending the previous suffix. Only the most recent replaced run is kept. So before renaming, I delete any file in the prefix's folder that starts with the prefix's file name and ends with that suffix. A prefix with no folder part means the current directory. Deletion failures are ignored. A rename failure records only the first error, so the caller can report one sentence, and the function returns the names that were actually kept. Where the window calls this and how it shows the error still needs a look.

The third change is in WindowRunProvenance. It builds its own oxide list, so volatiles and trace elements typed in the window are missing from the record. I'll call MeltComponentsText from the provenance code instead. It lists oxides the same way, then positive volatiles and traces. That also removes the duplicated loop here.

Tests should pin down several cases. A sample scaled to 150 % and one at 94 % must both be refused as Blocking under Fractional, Reverse, MLA and IronLoss. The message must name both samples with "150 wt%" and "94 wt%". OxideTotal must give exactly 150 for the scaled sample. A melt with 96 % oxides and 4 % H2O must pass, and the same melt with 8 more taken off its silica must fail. The existing sample builder changes FeO, so it has to put the difference back into SiO2. Otherwise the older run-start tests would now trip the new total check.